When the store product sheet is asked to load with parameters that name no product (no iTunes item identifier), it still looks up an outcome as if a product were given. Such a load should fail right away with an SKErrorDomain unknown error saying no product was named, as a real store would.

Right now loadProductWithParameters sets the sheet to Loading, counts the load, refreshes, and then takes its outcome from outcomeFor(productID_) whatever the parameters hold. So a load with no identifier gets whatever default outcome the tests set, and by default that means success. A sheet that names nothing can then report "loaded". The fix belongs at the point where the outcome is picked. If the identifier is null, I build an Outcome with an NSError in SKErrorDomain, code SKErrorUnknown, a fixed description, and a zero delay. Otherwise I keep outcomeFor(productID_). Doing it there keeps the existing finish path the same: the state changes on the main queue and the completion runs off the main thread. I include SKPaymentQueue.h, probably because that is where SKErrorUnknown and SKErrorDomain live.

The description becomes a public constant on the class, so tests and the header comment can refer to it. The test gets a row with an empty dictionary. It should expect no product label, the failed view showing "Cannot connect", and a completion that hears "0 No product was named. off main". Because of this, the test stops setting a failing default outcome and instead fails product 7 directly.